Fetching a file over FTP with progress truncates the local destination before checking that the remote file can be opened. If the host doesn't have the file, an existing local file ends up empty. A failed download should leave any existing local file exactly as it was.

In FtpGetWithProgress, the local file is opened with fopen in "wb" mode first. Only after that does the function look up the remote size with FtpFindFirstFile and call FtpOpenFile. Opening in "wb" truncates right away. So when FtpOpenFile returns 0, the cleanup closes the now-empty file and reports RecordFailure(), and the user's copy is already gone. The fix is to reorder: query the size, open the remote handle, and create the local file only once that handle exists. I considered writing to a temporary file and renaming it at the end, but that is more change than this problem needs.

After the reorder, failure to create the local file happens while a remote handle is open. That path must now close the handle with InternetCloseHandle before returning kIoCreateFailed. The remote-open failure path no longer has a local file to close. A test should start with a local file that has content, request a remote name that doesn't exist, and check that the call fails and the file's contents are unchanged.